Area totals in the BPEJ statistics and in the closing rows of lists are formatted by a helper of their own that takes some generic number text and swaps full stops for commas. Shown numbers should all be formatted one way: a decimal comma whatever the machine's locale, up to fifteen significant digits written out in full, no exponent and no trailing zeros.

Today `fillBpejStatistics` writes each code's area and the "Celkem" total through `plainNumber`. That helper takes `platform::numberText(value)` and replaces every '.' with ','. It is declared in the BPEJ header and is probably also what `writeClosingRow` uses for its area cell. Its output is only as good as `numberText`. I still need to check whether that text can carry an exponent, lose digits, or depend on the C library's locale. If the locale already gives a comma, the swap does nothing, and a full stop used as a thousands separator would be turned into a comma. A patch inside the BPEJ module would stay local, so I'd rather use the one shared formatter, `platform::decimalText`. It takes 15 significant digits from `to_chars`, trims trailing zeros, maps "-0" to "0" and defaults to the comma.

So I drop `plainNumber` and its declaration, and switch both area cells in `fillBpejStatistics` and the one in `writeClosingRow` to `decimalText`. The `plainNumber(12.5)` assertion goes away. The shared formatter's own tests should pin whole numbers ("25"), zero, negatives ("-0,5"), tiny fractions ("0,00001") and the cut at fifteen digits ("1000000000000000"). The BPEJ test that expects "0" for an empty total still holds.